Two machines running the same kaziro version can still be built so that the rules' arithmetic gives different bits, and then their networked games quietly drift apart. Such a partner should be refused at the greeting, with both sides told why. The number compared must be identical in every build that agrees.

Today the greeting only checks the version string. The host refuses another version with OtherVersion, and a joiner turns that into OtherVersionText. Yet the math agreement test already shows that builds can differ in what sin, atan2 and pow return. So two machines on the same version might greet, begin, and then diverge. The plan is to carry an arithmetic fingerprint in every Hello and Refuse. The host refuses with a new reason whenever the fingerprint does not match its own, and reports the mismatch only once. Both join paths then share one RefusalText. Checking in the version string alone can't work, because these builds have identical versions.

For this test file, the important point is that the fingerprint stays fixed. I'll include game/Fingerprint.h and pin ArithmeticFingerprint() to 0xF9A8512B next to the sin, atan2 and pow checksums. Then a build whose rules' numbers differ from the desktop's fails here, and that failure shows up before anyone meets the refusal online. The wire round-trip test and the network test need matching updates: one for the new field, one for the refusal text.